The scanner stops at every line feed just to keep its line number current. On large files this slows the main loop, even when most lines never produce a hit. Line numbers should be worked out only when a hit is reported, and those numbers must not change. The line-feed count has to be fast, and it has to be exactly right for any mix of bytes.

Right now the scanner's NewLine bumps line_ (unless fixedLine_ is positive) and records lineStart_ on every line feed. LeftBoundary compares against lineStart_, so the loop has to halt at each '\n'. I'll drop that. LineOfPos will count line feeds lazily, from lineCountedTo_ up to pos_, when a hit needs its line. Hits arrive in increasing position order, so each byte gets counted only once. LeftBoundary can check p == 0 or a preceding '\n' directly. The comment-line check becomes CommentLineAt, and NextLineFeed uses memchr to skip ahead. The counter lives in the support code as CountLineFeeds. Its SSE2 path accumulates byte lanes and sums them after at most 255 rounds, before they can overflow. Its fallback is a SWAR path over 8-byte words, and a scalar tail handles the rest.

The SWAR zero-byte trick is easy to get wrong. Bytes like 0x8A share the low bits of '\n', and 0x0B and 0x09 sit next to it. 0x00, 0xFF and 0x7F stress the carries. So the test should compare against std::count over pseudo-random buffers rich in these bytes. It should cover unaligned starts, empty ranges, ranges shorter than a block, and a long range that exercises several accumulation rounds plus the tail.